The Products (stock) screen builds the pages it opens itself. Bulk add, Categories, Add stock and Add product each construct a concrete form, and the screen checks its own permission strings to decide which buttons appear. It also uses "medicines.add" where other places now speak of products. Because of this, the screen depends on the internals of several other areas, and its visibility rules can drift from what those pages actually allow. The screen should open those pages by name through the shared screen registry. A button should show exactly when its target page may be opened. What the buttons do for users must not change.

Right now StockScreen includes the headers for the bulk add, categories, medicine form and purchase form screens. Its `opener` helper takes a factory lambda and calls `self->open(make())` detached. The Add product factory passes the form's full constructor signature: `false, Json(), false, std::nullopt, std::nullopt`. Button visibility comes from `stockCan("categories")`, `stockCan("purchases.add")` and `stockCan("medicines.add")`. The same `medicines.add` check also gates the narrow-layout bar's bulk button, and `bulkButton()` repeats it.

The underlying problem is coupling. This screen should not need to know how another area builds its form or which permission that area guards it with. Nearby code is already moving away from this pattern. The dashboard opens "purchases.add" and "products" through `startScreen`. The detail screen opens "purchases.add" and "products.edit" through `openScreen` and asks `mayOpenScreen` about them. The POS drops its own page table and gates new products on `mayOpenScreen("products.add")`. The stock screen should follow the same pattern, so that the registry is the one place that decides both how a screen is built and whether it may open.

I'll change `opener` to take a screen id as `const char*` and call `startScreen(self, QString::fromLatin1(id))`, keeping the `QPointer` guard. Bulk maps to "products.bulk", Categories to "categories", Add stock to "purchases.add" and Add product to "products.add". I considered keeping the factory lambdas and only swapping the permission checks. That would leave the constructor-argument knowledge here, and the whole point is to remove it. I also considered mapping `mayOpenScreen` onto `stockCan`. That would keep two sources of truth.

Bulk add currently rides on the add-product permission, not on a check of its own. I'll keep that by gating both Bulk add and the bar's bulk button on `mayOpenScreen("products.add")`. Using "products.bulk" would be a semantic change that needs its own decision. `bulkButton()` must use the same predicate, or it could return a head button that was never created and look up a label that isn't there. The Batches action keeps its own `_openBatches` path, and I'm leaving it alone. The `meds` and `inventory` flags still read `stockCan` for the tabs.

I'm assuming the registry in `screens/screens.h` really registers "products.bulk", "categories", "purchases.add" and "products.add", and that "products.add" with no arguments builds the same plain form the old call did. Those registrations need to be checked. Equally, `mayOpenScreen` for those ids probably maps to the permissions this screen checked before, including "medicines.add" for products.add. If it doesn't, visibility shifts for some roles. Once this lands, the four form headers are no longer included here. The only product-screen include left is medicines_view, alongside screens.h.

Tests should cover several things. For a role with and without each permission, the wide head shows or hides Categories, Add stock, Bulk add and Add product exactly as `mayOpenScreen` answers. The narrow bar's bulk and categories buttons follow the same rule. `bulkButton()` returns null exactly when products.add is not allowed. Pressing each button pushes the expected registered page onto the stack. Pressing a button after the screen has been destroyed does nothing.